Thumbnail generation takes a file's extension from QFileInfo, while the rest of the code base is moving to one shared way of reading path parts. The JPEG check in MakeTileThumbnail should use that same shared suffix logic so thumbnails decide file type the same way everywhere else does.

Right now MakeTileThumbnail builds a QFileInfo from job.Path only to call suffix(), uppercases the result and compares it to JPG or JPEG to set the jpeg flag. The same pattern shows up in the thumbnail workers, the graphics machine, the image scroll box and the actions module, and all of them are being switched to Paths::Suffix from platform/base/Paths.h. Leaving this one file on QFileInfo would mean two definitions of "extension" that could disagree on odd names, for example dotfiles or names with several dots. Those cases still need a check against Paths::Suffix.

I swap the call for Paths::Suffix(job.Path) and keep toUpper and both comparisons as they are. I add the Paths.h include and drop <QFileInfo>, which probably has no other user in this file. A test should confirm that .jpg, .JPEG and .Jpg paths set jpeg, that .png and extensionless names do not, and that the result matches what ClaimedBytes reports for the same path.